There is no way to ask varnel from outside whether a run in a host directory is healthy. A container health check, or anyone scripting around varnel, can only tell whether the process exists. That says nothing about a run that has hung, been killed, or already stopped. I want a `varnel health` command that takes the usual `--host-dir` option. It should exit 0 while the run in that directory is well and 1 otherwise, and print one line saying why, so an orchestrator can restart a wedged container. It also needs to appear in the usage text.

The command-line parser dispatches on the subcommand name. `web-password` has its own parse function whose only accepted option is `--host-dir`. It answers `-h`/`--help`, rejects anything else with an error naming "varnel web-password", and seeds the host directory from the default. The new `health` subcommand has exactly the same shape. Copying that function would just duplicate it, so I turn it into a template over the options type with the subcommand name as a parameter. Both `WebPasswordOptions` and `HealthOptions` carry only a `hostDir`, so the template only has to set that field. The error message then becomes "varnel " + name + ": unknown option …", and web-password's message stays exactly as it was.

Beyond parsing, several other pieces have to change. `HealthOptions` goes into the Command variant. `main` needs a branch that calls `runHealth`. The run itself has to keep a health file up to date that `runHealth` can read. In the run code, the notifier gets `keepHealthFile` plus a guard that marks the run stopped when it ends. The status timer that refreshes every 5000 ms also has to run without systemd, or the file would go stale outside systemd and look hung. The usage text should describe the exit codes and the three failure cases: no run, a stopped run, or one silent too long. I build that text from `kHealthStaleSeconds` so the help can't drift from the real threshold, which is why cli.cpp now includes health.h.

Tests should pin down that `health --port x` is rejected with "varnel health: unknown option \"--port\"". They should also check that an empty `--host-dir=` reports that it needs a directory. The existing web-password error wording should stay unchanged, and `health` with no options should parse with the default host directory.